The marriage-place code reads the place data and builds the place requests (bid, parade, open place, enter, finish) with bare byte offsets like 0, 1, 5, 6 and 13. Nothing says what lives at each offset, how wide it is, or which request type it belongs to, so checking the code against the server's format means guessing. I want every offset in the place data and in these request bodies to carry a name and a short note on its type and meaning. The bytes sent and read must stay exactly as they are.

Right now the layout of the place data is only half named. The day size, the slot size and the slot field offsets have constants. The day count at byte 0 of the payload, the day number at byte 0 of a day, and every offset in the request bodies are literals. `DayCountOf` reads `payload.U8(0)` twice and caps it at `kMaxDays`. `BuildEngageData` and `BuildCurDayData` read `day.I32(0)`. `SendEngageBid` puts midnight at 1 and the money at 5. `SendWeddingParade` puts the car item at 1, the partner GID at 5 as 8 bytes, and the choice at 13. `SendOpenPlace` puts the place id at 1. `SendEnterPlace` puts the mode at 1, the four invitation bytes at `2 + i`, and the place id at 6. None of these say what they mean, and the shared offset 1 means something different in almost every request.

What I need is names that make each number checkable, plus a comment beside each one giving its width and meaning. For the place data I'll add a constant for the day count and one for the day number. I'll annotate the existing slot constants with their types: the names are char arrays of `kNameWidth`, the GIDs are i64, the money and place id are i32, the booking is i64, and the start time is an i32 in seconds since 1970. The day-number comment should state the conversion the code already uses: the date is `(D + 1) * kDaySeconds`, read as local time, and 0 means no data. The `kWeddingSeconds` mentioned in the start-time comment still needs a look to confirm it exists under that name.

The request offsets overlap across types, so flat constants at file scope would collide or need awkward prefixes. I'll put them in a `place_request` namespace, prefixed by request (`kBid…`, `kParade…`, `kOpenPlaceId`, `kEnter…`), with the request type in each comment. That matches how the neighbouring marriage code is being organised, with `marry_request` and the reply payload namespaces. Keeping the same pattern lets a reader find any body layout the same way. I'll also put a one-line comment on each sender naming its request type: `QueryPlaces` is 1, the bid is 2, the parade is 4, open is 7, enter is 8, and finish is 9 with nothing more. The long `SendEngageBid` chain gets split across lines so the named offsets stay readable.

The main edge case is byte-for-byte equivalence. `kEnterInvitation + i` must equal `2 + i`, so the invitation still fills bytes 2 to 5 and the place id stays at 6. The parade partner GID stays 8 bytes wide at 5, and the choice stays 1 byte at 13. The cap in `DayCountOf` keeps its strict less-than, so a count of exactly `kMaxDays` still yields `kMaxDays`. The slot-count cap is untouched. The skip on a zero day number has to stay in both builders.

Nothing else in this file changes shape. The engage and current-day builders only swap the literal for the name. I'll leave the widths passed to `Put` as literals, because the comments now state them and changing the `Put` calls is outside this change.

A test should build each request (bid, parade, open, enter) with known inputs and compare the serialized bodies to the bytes produced before this change. Feeding a crafted payload with a day count above the maximum, a zero day and a valid day into both builders should give the same results as before. That pins down that this is purely a naming change.